The path tests for joining a folder with a file name and for resolving a file beside an executable each carry their own copy of the same checking loop. Each one fills a buffer of the case's capacity with "#", checks the return value, and then checks either the expected text or that a refused path left the buffer empty. The two copies can drift apart, and any new path function means pasting the loop a third time. I want one shared way to run a table of path cases against a fill function. Coverage and messages per case should stay the same.

Today the Join and Beside tests each loop over an array of path_case. For every case they build a wstring of c.cap '#' characters and call the function under test, ngx_path_join or ngx_path_beside, with out.data(), c.cap, c.first.c_str() and c.file. They compare the bool result to c.ok. On success they compare out.c_str() to c.expected. On refusal they call expect_refused, which asserts that the buffer reads as an empty string. The two loops differ only in which function they call. expect_refused is a tiny helper that exists only to carry the "refused path leaves the buffer empty" message.

I'll replace both loops and expect_refused with one template, check_cases. It is sized on the array length N and takes a plain function pointer with the signature both functions share: bool returning, taking wchar_t*, size_t, const wchar_t* and const wchar_t*. Templating on the array reference keeps the call sites as simple as check_cases(ngx_path_join, cases). A plain function pointer fits better than a generic callable, because both functions have that exact signature. It is worth a quick look that neither is overloaded or declared with a calling convention that would stop the pointer from binding. The branch collapses to one comparison against c.ok ? c.expected : L"". I keep the empty-buffer intent as a comment, and each failure is still tagged with c.what.

One behaviour changes slightly: a refused case no longer prints the extra "a refused path leaves the buffer empty" text, only c.what. That seems acceptable. What the tests still pin down is unchanged. The return value must match, success must write exactly the expected path, and refusal must leave a leading terminator in a buffer that started full of '#'. That last check is what catches a partial write. The MissingArgumentsAreRefused test doesn't use this loop and stays as it is.